The top-level type for a parsed iperf3 report is called `J`. That name says nothing, and it is easy to confuse with the `JStart`, `JEnd` and other sub-records. It should carry a descriptive name, so that code reading the report, such as `decide`, says what it holds. Parsing behaviour must not change.

Right now `read_iperf3_json` returns `Result<J>`, where `J` holds the optional `start`, `end` and `error` members of iperf3's top-level object. Its doc comment calls it "one JSON value of type `J`". The name is opaque next to `JStart` and `JEnd`. I'm renaming the struct to `Iperf3Report` and adding a short comment saying it is the whole report, iperf3's top-level object. The doc comment then speaks of "one report" and keeps every rule about keys, arrays, integers and faults word for word. I'm leaving the `J*` sub-record names alone to keep the change small.

The rename has to reach every user. In `decide`, the parameter becomes `Result<Iperf3Report>` and the local `const Iperf3Report& j` is retyped. In the reader's source, the `Rec::J` enumerator becomes `Rec::Report`. The schema tables and `slot` switch there are being rewritten at the same time, so the old `case Rec::J` and its cast to `J*` go away with them. The existing parser tests should keep passing with only the type name changed. Any test that refers to `J` directly needs a look.